When the Info panel is open beside the search panel, the miss line above the results is narrow. It names the typed words that found nothing and offers buttons for spellings that would find something. Today it is a single row. With several misspellings, or one very long word, the texts get squeezed and the last suggestion buttons are pushed out of sight. The line should go on to further rows instead. Every missed word should be named whole with its suggestions after it, every button should stay reachable, and the window and search panel should keep their widths.

Right now MissLine lays its children out with a QHBoxLayout. Its last two items are a stretch and the export note, and misses are inserted before them. A horizontal box has one row only, so it hands out width until there is none left. Past that point, labels are shrunk below their size hint and the trailing buttons end up outside the frame. The line may also ask for more minimum width than the narrow panel can give. When the Info panel shares the window, that is exactly what goes wrong: words are truncated, and suggestions cannot be clicked.

I want a flow layout instead. Items go left to right, and the next one starts a new row when it would not fit. The layout reports heightForWidth so the frame grows taller rather than wider. Its minimum width is only its margins, so the line never pushes the panel or the window wider. An item wider than the whole line, such as a 300-character word, is simply cut at its end. Nothing should overflow or overlap. Each row centres its items vertically. Right-to-left layout should still run from the right edge, so placement checks the parent's layoutDirection. The stretch item goes away, since a flow layout has no use for it. FixedItems drops to one, the export note alone, and the insertion code that counts from the end has to respect that. The header swaps the QHBoxLayout forward declaration for the new layout class.

I considered keeping the horizontal box and eliding text, but that hides the very words the user needs to see. A scroll area would keep buttons technically present but off-screen.

The test opens the Info tab on pgc2 and confirms pnlSearchPanel is narrow. It then searches a phrase that yields several misses and checks these things:
- the lblMiss count matches the expected number of misses;
- the form and panel widths are unchanged, and the line is as wide as the panel;
- every visible child lies inside the line's contentsRect without overlapping another;
- any child whose size hint fits within the line gets at least that width;
- every suggestion button has a non-empty visibleRegion.

It runs once with five misspellings and once with a very long word among the misses.